The 8-bit run-length case for a palette index past the colour table is too weak. It uses a one-pixel run of a small index, so a decoder that keeps only the low four bits, or handles only a run's first pixel, still passes. The test should catch both.

Today `index_past_the_table` feeds an 8-bit RLE stream with a single-pixel run of index 9, then a run of 1s and an end-of-bitmap mark, and expects "k111" on the last row. Index 9 fits in a nibble and is past the table whether or not it is masked. So a decoder that takes only the low nibble in 8-bit mode would still produce "k". A one-pixel run also never checks that every pixel of an encoded run is treated as out of the table.

I'll use a two-pixel run of 0x13, followed by a two-pixel run of index 1 and the end mark, expecting "kk11". The low nibble of 0x13 is 3, and other cases show 3 is a valid entry ("3333"). Masking would therefore produce "33" and fail, while reading all eight bits gives two out-of-table pixels. Two plus two fills the row of four exactly, so nothing spills over. The untouched rows stay "0000", as the test's premise requires. I'll add a comment giving the reason for 0x13. The decoder itself probably needs a look to confirm it reads the whole byte.